Soft wrapping ignores tabs. It counts every tab as one cell and breaks lines only at spaces, so lines indented or aligned with tabs wrap at the wrong places and rows can run past the view's edge. Wrapping should count tabs as wide as they are drawn, with stops measured from the start of the line. A tab should also count as a break point, and changing the tab size should re-wrap the text.

Today WrapPieceStarts measures the line and each word with cells::Count, called without a tab size. It tracks only the remaining length of the line, and it looks for words by searching for ' ' alone. A tab's width depends on the cell where it starts, so a running "cells left" figure is not enough. I'll track the cell where the rest of the line starts instead, and measure each word starting from restCell plus the cells already in the piece. Tab stops then stay tied to the line start on every piece, not reset on each row, and that matches how the row is drawn. The word search becomes a search for either blank. CutAtWidth needs the start cell and tab size too, so that a tab that doesn't fit still moves forward by at least one character and starts the next piece.

In the header I'll add a tabSize parameter with a default of 0, meaning one cell per tab, which keeps current callers working. TRowLayout should pass the store's TabSize and keep tabSize_ so that Relayout re-lays everything out when the size changes. The fast path in RowStarts that checks LineCells against the width probably has to count at the tab size too; that still needs a look. Tests should cover a tab near the width boundary, tab stops on a second piece, and a change of tab size forcing relayout.